In the Silhouette Analysis window the bar chart shows one bar per item, but nothing tells you which item a bar is. You have to click it and find the row in the table. That makes the chart hard to read. It is hardest for bars with a negative silhouette, which are the items worth checking because they may belong to another cluster. I want hovering over a bar to name its item in the window caption. When the silhouette is negative, the caption should also list the first items of the nearest cluster. When the pointer is over no bar, the caption should go back to plain "Silhouette Analysis".

Today SilhouetteChart only reacts to presses. mousePressEvent passes the point to TSilhouetteDlg::ChartClick, and the widget has no mouse tracking, so it gets no move events unless a button is held. Each Bar carries a label made of the item name, a tab, and the nearest-cluster number. It also carries the value, the colour, and the table row, with -1 marking the gap between clusters. There is already a barAt helper that maps a point to a bar, so hover can reuse the same hit test that clicks use.

I'll turn on setMouseTracking in the constructor and add a mouseMoveEvent that sets window()->setWindowTitle to a caption built from barAt. I'll put the caption logic in a small static function that takes a possibly-null Bar. A null bar gives just the translated "Silhouette Analysis". Otherwise the caption adds " - " and the part of the label before the tab. For a negative value it then adds " --> " and the nearest cluster's alternates. I don't want to compute the alternates on every mouse move. They only depend on the result and the item names, so I'll work them out once in display() and store them in a new alternates field on Bar. Only bars with silhouette < 0 get them, taken from SilhouetteAlternateItems on row.nearest and trimmed. Gap bars get an empty string, and since they have an empty label they would give a caption ending in " - ". Whether barAt can return a gap bar still needs a look.

The caption has to use the translation context "TSilhouetteDlg". The file-local tr helper in the anonymous namespace is declared after the class, so it is not visible inside SilhouetteChart. I'll call TSilhouetteDlg::tr directly and drop the local helper. That assumes TSilhouetteDlg is a Q_OBJECT with its own tr, and the existing tr() calls in the dialog's member functions then resolve to that one. Both aggregate initialisations of Bar in display() need the extra member filled in.

A test should open the dialog and send a MouseMove to the "Chart1" child at mid-width near the top, where the first bar sits. It should check that the title equals "Silhouette Analysis - " plus the name of the first row's item. A further check could pin the " --> " suffix on a negative bar.